Under ThreadSanitizer, the tests that loop a fast call on a thread with the asynchronous cancel type end the whole process. They do not report a failure. They need to not run under TSan, so the TSan suite stays usable, and they must keep running in every other build.

At present the test "AnAsynchronousThreadLoopingAFastCallEndsWhereverTheCancelLands" always runs. It cancels an asynchronous-type thread over and over, wherever that thread's loop happens to be. TSan instruments every C++ function, the library's included, and gives each one a clean-up. An unwind that starts at an instruction other than a call cannot pass that clean-up, so a cancel landing there ends the process. The library cannot fix this, because it comes from the sanitizer's own frames. The right move is to skip the test under TSan.

I rely on the shared constant in the test helpers, kAsyncCancelsPassEveryFrame, which is false when __SANITIZE_THREAD__ is defined. I skip with GTEST_SKIP and a reason instead of using an #if around the test, so a TSan run lists it as skipped rather than dropping it silently. The libusb testbed test gets the same guard, and the C case table leaves out its looping cases with an #if on __SANITIZE_THREAD__. In every other build the test still runs and should behave exactly as before, with both the single-QLT918 set and the QLT918 and QLT610 chain.